The self-update hands off to a batch script, and that hand-off is fragile. The script's full path goes onto the interpreter's command line, so a folder whose name the interpreter would expand, or a long or short-form install path, can break the update. The caller only learns that a process was created, not that the script is running, and the updated program inherits idle priority. The update should work in any install folder and report success only once the script is running. It must never end the process while a game window is open or about to open.

Today `StartHiddenScript` passes an empty application name and the quoted script path as the whole command line to `win::StartProcess`, hidden and at `IDLE_PRIORITY_CLASS`. It returns true as soon as a process exists. That has three weaknesses. First, the system picks the interpreter from the file's type. Second, the full folder path sits on a command line that cmd parses, so characters it treats specially in a folder name can change what runs. Third, "a process was created" says nothing about whether the script actually got going. If the caller then ends the process on that basis, and the script failed to start, the program is gone and nothing replaces it.

My plan is to replace this with `RunScript(directory, scriptName)`. It runs cmd.exe by its full path under `GetSystemDirectoryW`, and fails if that call returns 0 or at least `kMaxPath`. The command line is `cmd.exe /d /c .\name`, and `directory` is passed as the working directory. No folder appears on the command line, and `/d` keeps AutoRun commands out. I'd rather not quote the path more carefully instead: no quoting stops cmd from expanding `%` inside quotes, and keeping the folder off the line removes the problem altogether.

To know the script is running, I poll a Toolhelp process snapshot every `kScriptPollMs` for a child of the interpreter. The script's first line is a pause that runs as a program, so a child process means the interpreter has read the script and started it. I ignore conhost.exe, and also any entry with an empty executable name, because Wine briefly lists its console host that way. I only check the parent id while the interpreter is alive, which the `WaitForSingleObject` timeout tells me, so a reused id can't be mistaken for it. If the interpreter exits first, I return false. If `kScriptStartMs` runs out, I terminate the interpreter and wait for it, so no part of the script runs later after I've already reported failure. The window is long because loaded machines and emulators can take seconds.

The program that the idle-class script starts inherits that class, so I add `LeaveIdlePriority` to lift the process back to normal when it finds itself at idle. I also add a process-wide `EndingGate` behind `SystemProcess::BeginEnding` and `CancelEnding`, so the update's replacement can't end the process while a game window is open or opening. The interface in the other file has to change with this, including its new read, rename and clear-read-only file calls. Every caller and fake of `StartHiddenScript` needs a look, and the call sites for the gate and for raising the priority still need wiring.

The tests should cover these cases. The update cycle in folders with very long paths, with a working directory given in 8.3 form, and with program names the console code page can or cannot represent. After an update, the new version runs at `NORMAL_PRIORITY_CLASS` and reports that its check only swept. The script and downloaded leftovers are removed once the interpreter releases them.